Taking a large sheet's frame grid is slower than it should be in the walk that follows the object chain. Each step of that walk has to finish reading one object's link before the next step can start. Today every object's link record carries its local type alongside the two link numbers. With padding, that makes the record an awkward size, so each step spends extra work finding its next record and more cache is used. The walk should get faster on big lists, and it must give exactly the same runs, chain end, counts and broken-line results it gives now.

Today `TakeRead` fills one `LINKS` record per object, holding `next`, `back` and the masked `local` byte. `WalkLinks` then follows `next` from `list.Head.First`. At each object it checks that the object has not been met before and that `back` names the previous object. It bumps `run` when the number falls or the local type changes, records the run in `places`, and moves on. Each iteration depends on the `next` it has just loaded, so the loop is purely latency-bound: the time per step is the load plus whatever arithmetic turns the object number into an address.

That arithmetic is the problem. Two `uint32_t` fields and a `uint8_t` pad out to a twelve-byte record, so the index has to be multiplied by something that is not a power of two before the load can issue. That multiply sits on the critical path of every step. The extra bytes also make the links array larger than it needs to be, which costs cache on large counts. If the record is exactly the two link numbers, eight bytes, the address is the index scaled by eight, and that folds straight into the load.

So I move the local type into its own byte array, `locals`, filled beside `links` in `TakeRead` and passed to `WalkLinks`. The walk reads `locals[n]` after the link, but it only feeds `run` and `prevLocal`, never the next address, so it stays off the chain. I could try packing the local into spare bits of `next` or `back`, but that would add masking on the critical path and limit the link range, so a separate array is simpler. I also hold `n` and `prev` as `size_t`, so no sign extension sits between the loaded `uint32_t` and the index. With that, `l.back != prev` needs no cast. The next-object test drops the redundant `l.next != 0` check, because a zero `next` already yields zero. Any `next` beyond `count` still ends the chain. `w.last` is narrowed back to `LONG` at the end.

Edge cases to keep exact: a `first` outside 1..`count` still gives an empty walk, and the local value is still masked with 0x0F. Comparisons between the `uint32_t` link fields and the `size_t` indices widen correctly. The first object never starts a new run, because `prev != 0` guards it. A circle or a wrong `back` still clears `line` before anything is written for that object.

The scratch budget must grow by one byte per object for the new array, so `walkBytes` becomes `(count + 1) * (sizeof(LINKS) + 1)` plus the read block. The `locals` allocation goes between `links` and `read`. I need to check that `scratch.Take` aligns each request, because the `FVSPR` block now follows an odd-sized byte array. The `TakeRead` and `WalkLinks` calls in `Take` gain the new argument. A static assertion that `sizeof(LINKS)` is eight would keep the layout from drifting back.

Tests should pin down that results match the old behaviour. Runs should split where the number falls and where only the local type changes, and not where the local type differs only above the low four bits. A chain that circles back, and one whose `back` is wrong, should both report a broken line with the right `last` and `met`. A `next` beyond `count`, and a zero `next`, should both end the walk without `more`. A head number of zero, or one beyond `count`, should give an empty walk. A large list should also run without overrunning the scratch reservation.